The code no longer matches the project's formatting rules. In ShowStartFailure, the `display` condition is broken across lines in a way the formatter would not produce, and nearby files show the same drift. Reformat it so that a formatting check passes cleanly. Behaviour must not change.

In ShowStartFailure, `display` is true when either DISPLAY or WAYLAND_DISPLAY is set. The break is placed after the `||`, with the second call aligned under the first. The formatter's column limit seems wider than the old style assumed. A nearby call to ShowStartFailure in another file is now packed against its opening parenthesis, which suggests a limit of probably around 100 columns. Under that limit the whole expression fits on one continuation line after the `=`. So I will write it that way: the same two calls, joined by `||`, in the same order. The surrounding check against `offscreen` and `minimal` stays as it is.

I am running the formatter over the sibling files rather than hand-editing each one, since a long condition elsewhere needs splitting for the same reason. Nothing about the logic changes, so no test needs a new assertion. Existing tests should pass unchanged, and the only real check is that the format step reports no further differences.